Shape names in --shape and --help are the sprite files' names without ".png", so users must type opaque words like "star_5" or "gn". I want readable names such as "five-star", "six-star" and "ring". The old file names must still work, because stored command lines hold them. Colours accept only hex RRGGBB today; named colours like "Steel Blue" should work too. The help text should explain the accepted colour forms.

Right now this header builds kShapeNames at compile time from kSpriteImageNames by cutting the last four characters (".png") off each file name. That is the only reason the names are "star_5" or "gn": they follow the image files. The colour options advertise "auto|RRGGBB" and "cycling|RRGGBB", and the parser takes only six hex digits with an optional '#'. I want a hand-written table of names under settings, not one derived here. The config command, which stores the shape setting, needs the same names and the same lookup, and it should not have to reach into the host option table for them. I keep a static_assert that the table has one entry per sprite image, so adding a sprite without naming it fails to build. The shapeList comment should then end in "ring".

The lookup has to accept both the new names and the old file names. For the shapes the tests name, "five-star" and "star_5" should both give 7, "six-star" and "star_6" 8, and "ring" and "gn" 9. It must still refuse "Circle", "circle.png", the empty string and near-misses like "star5". For colours I change the placeholder to COLOR, point the descriptions at a single COLOR note printed after the options, and have the refusal message list the same forms. Tests should check that "Steel Blue" is accepted as a named colour, that '#'-prefixed hex still parses, and that bad hex such as "12345" is still refused.